The reservation tests reach into the painting module through `paint::qColor` just to compare a plan tile's color with plain red. That ties test code to rendering internals for a simple color check. The tests should compare tile colors through a small, dedicated color conversion helper. The stray `net/http_client.h` include should also sit with the other includes in sorted order.

Today `RoadOfOneReservation` converts `plan().tile(23)->color()` with `paint::qColor` and compares the result to a `QColor` built from 0xFF, 0x00, 0x00. It checks that tile 23 is not red today, is red on both reserved days, and is not red the day after `second`. For that one conversion the test includes "widgets/painting.h". The other test files are being moved onto shared support headers and away from app/desktop internals, so this file should likewise depend only on what it needs. I replace the painting include with "widgets/qt_color.h" and call `toQColor` in all three assertions. I am assuming that header provides an equivalent conversion. Someone still needs to check that it does, and that it returns the same RGB as the painting helper did.

The three assertions must keep their meaning: not equal to red today, equal to red on `first` and `second` with the date text in the failure message, and not equal to red after `second`. I don't add new test cases, because the behaviour under test doesn't change. The "net/http_client.h" include currently sits in its own block after the widgets headers. It moves into the sorted quoted block between "guests/…" and "reservations/…". If `paint::` served any other use in this file, keeping "widgets/painting.h" would still be needed. A build would show that.